When echo of frames pauses (a busy machine, or a person typing a few keys between pieces) and a short run followed by a line end or space arrives after the burst gap, the echo filter handles it badly. That short run should appear on screen with its line end, and any later line ends or spaces belonging to those keys should show too. Echo that resumes afterwards must still be left off the screen, so nothing the person typed is lost and no frame echo leaks.

In `feed_byte`, a held run that ends short without a frame head is dropped as the echo's last piece only when the filter is in `state::redraw`, the ending byte is a redraw byte, it comes within `ECHO_BURST_GAP` of `last_echo_at_`, and the budget allows it. Otherwise the run falls into the general branch: `release_held`, then the after-echo handling. That branch does not fit a short piece that arrives late and ends on a line end or space. The piece may be a person's keys or late echo. Either way it belongs on screen together with the byte that ended it, and the filter should stay in place for echo that follows. The new test case sets this up: ten `x` and `\r` after a pause, then 81 more bytes of echo. It expects `xxxxxxxxxx\r` on screen and 151 bytes dropped.

I am adding a separate branch for "after echo, redraw byte, but too late or over budget". It releases the held run, appends the byte, and returns. Going through the general branch does not fit this case. A flag `after_keys_` then makes later redraw bytes visible instead of counting them in `redraw_dropped_`, because a line end after keys is the keys' own. The flag clears as soon as a new run starts being held, and when `expect` resets for a fresh sequence, so echo redraw is dropped again.

The member declaration goes in the header. The end-to-end test also needs a real window size on the pty. Without one, a line editor scrolls a long line sideways in pieces, which the filter does not recognise. So the child options get a row count and a column count, and these are passed to `openpty`.